The confirmation dialogs for deleting a message folder, deleting a message and saving modified permissions show their catalogue text with literal "<br>" tags instead of line breaks. These dialogs now display their text as plain text, but the translated strings still use HTML-style breaks. The wanted outcome is that catalogue line breaks appear as real line breaks. The folder name, message subject or list of subjects should still show exactly as the user wrote them, even if they contain such tags.

Each of the three dialogs in MessageBrowserView passes the translated string from tr() straight to plainmessagebox::SetTexts as the main text, with user data as the informative text. SetTexts probably forces plain-text rendering on the box's labels, which is the point of that helper. The catalogue entries such as "DeleteMessageFolderDialogText", "DeleteMessageDialogText" and "SaveModifiedPermissionsConfirmation" are probably still written with <br> markup from when the boxes rendered rich text. So the tags now reach the user as characters.

I could convert breaks inside SetTexts itself, but that would also touch the informative text. That text carries folder names and message subjects. A subject that literally contains "<br>" would then be silently changed, and displaying exactly what the user wrote is why the dialogs went plain. Switching back to rich text would let user data be read as markup. So I apply the new plainmessagebox::FromCatalogue helper only to the string that comes from the catalogue, and leave the informative argument alone. The helper matches <br>, <br/> and <br /> without regard to case, and nothing else. Any other markup in a catalogue string would still show literally, and the entries probably need a look for that. The same wrapping is wanted at the other SetTexts callers in other files with catalogue text.

A test should set a translation containing "<br>" or "<BR />" and check that the box text holds a newline at that spot. It should also check that a message subject or folder name containing "<br>" comes through unchanged in the informative text.